Some trailing comments in the client header are misaligned: the comment after EXIT_REFUSED and the one after the `text` member sit out of column with their neighbours. This is what the project's formatter reports and rewrites. I want these lines brought into line with it so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the ClientExitCode enum, the comment after EXIT_REFUSED = 5 has two spaces before it. The comment on the next line, after EXIT_NO_PAGES = 6, has its comment one column further right. In the options class, the comment after `std::string text;` ("for command and set-text") starts well left of the one after `TicketOptions ticket;`. An aligning formatter lines up trailing comments on consecutive lines. In both blocks it would pad the shorter line so its comment starts in the same column as its neighbour's.

The fix is whitespace only: pad those two comments to their neighbours' column. Moving the neighbours instead would fight the formatter. Enum values, defaults and member types stay exactly as they are. The other source file probably needs the same treatment, since its wrapped Fail calls fit on fewer lines. No test can pin down spacing. Rerunning the formatter and seeing no further changes is the check, and the existing client tests should pass untouched.